Tests that need a sale or purchase with lines build it by hand. They call addSale or addPurchase, then add each item themselves, computing totalPrice from quantity and unitPrice and copying the document's createdAt onto every line. This same boilerplate is repeated across the backup, trash, ledger and other test files, and the copies can drift apart. I want one shared test-support way to insert a document together with its lines. Each test should only have to state the product, quantity and unit price. Item totals, timestamps and parent ids should stay consistent everywhere.

In this backup test fixture, the seed data builds purchase P-01 by calling db().addPurchase with a PurchasesCompanion and keeping the returned id. It then calls db().addPurchaseItem with that purchaseId, the rice product, quantity 10, unitPrice 50, totalPrice 500 and the same createdAt. Sale S-01 is built the same way, with oil at 2 × 180.5 = 361. The sale id is still needed afterwards, because addPaymentHistoryWithoutUpdate references it as transactionId. The purchase id is used only to attach its item. Other test files repeat this pattern, including the trash screen test and a ledger test's insertSale/insertPurchase helpers. The redundancy is the real problem: every caller has to restate the total as quantity × unitPrice and the timestamp, and nothing stops those from disagreeing.

I'm putting a shared header next to database_fixture.h under support, with addSaleWithLines and addPurchaseWithLines helpers. Each takes the database, the header companion and a list of lines giving productId, quantity and unitPrice. It inserts the header, adds each item with totalPrice derived and createdAt taken from the document, and returns the document id. I could instead add a helper method on the database fixture class. But the ledger test calls it with a plain db member rather than db(), so a free function over the database object fits every caller. Keeping the lines as designated-initializer structs keeps the call sites as readable as the companions already are.

In this file I include the new header and replace both blocks. The purchase's return value can be discarded, and the sale keeps its id for the payment history row. The header fields stay exactly as they were, so totalAmount 500 and 361 still match the derived line totals. Edge cases worth a look: 308.625 × 4 in the trash test should come out exactly 1234.5 in double arithmetic. The ledger test passes d.lines directly, so its Line type has to be accepted by, or be, the helper's line type. That probably means the helper takes a range or a shared struct, and I need to confirm that before settling the signature.

There is no behavior change to test here. The existing backup round-trip expectations should pass unchanged, because the rows written are the same: same ids in order, same totals and same timestamps. If anything, the backup assertions on item totalPrice and createdAt now pin down the helper's derivation, so they serve as its test.